The test sources for the FTP helpers pack several struct members and several table rows onto one line. The `Case` and `Parse` structs in the SplitFields and FileSizesIn64Bits tests are written like this, and so are their case tables. This layout is not what the project's formatter produces, so the next run of the formatter rewrites these lines and mixes layout noise into unrelated work. It also makes one case hard to add, drop or compare in a review. The wanted outcome is that these tests match the project's formatting style. What they check must not change.

Today the FtpHelpers tests declare their little `Case` and `Parse` structs on a single line with braces. Their case arrays group several `{input, expected}` pairs per line, for example five SplitFields pairs on one line followed by a separate line for the longer `"f ?12 KB ?File ?2026 ?"` case. This does not match what the project's formatter emits. The other test files touched alongside this one get multi-line struct bodies too, and most of their tables get one array initializer per line. So the need is simply to bring this file in line with that output. It is not about behaviour.

I want the layout the formatter itself produces, not a hand-chosen one. Otherwise the next formatting pass would undo my choice. Each struct gets one member per line. Each brace-initialized case gets its own line, which also gives clean one-line diffs when a case changes later. I leave the `for` loops, the `EXPECT_EQ` calls and the `<< p.text` messages as they are. I also keep the order of the cases, because a reordering would make the result harder to check against the old tables. Elsewhere the formatter chooses otherwise. In the queue image table, the rows with a trailing comment get joined into one long line, so I should not try to second-guess its output there.

The thing to watch is that no value changes while the rows are split. That means `5368709120ull` keeps its suffix and `20ull << 40` still maps to `"20480.00 GB"`. The `"?"` input still expects a single empty field. No new test is needed. The existing SplitFields and FileSizesIn64Bits tests should pass exactly as before, and that is the check that only the layout moved.